The local weather service only serves made-up weather, and its startup banner doesn't say so. It should be able to serve real weather from Open-Meteo, and its startup message should say plainly which source is in use. Otherwise people may take the simulated data for a real forecast.

Today main constructs WeatherService from the options alone and then prints a banner of the form "daybrook-weatherd: weather for N places on <address>/", where N is Cities().size(). Now that the options carry a source (demo by default, or Open-Meteo), that banner is misleading. For Open-Meteo the city count from the gazetteer is irrelevant, and for demo it hides that the data is simulated. I'm branching on options.source. The Open-Meteo line reports real weather from Open-Meteo. The demo line says "demo weather (simulated, not a forecast)", wording that matches kDemoCredit.

WeatherService now accepts an optional log stream for one line per upstream request, so I'm passing &std::cerr, the same stream WeatherServer already logs to. Main is otherwise unchanged: stdout still carries only the port on its first line, since callers probably parse it. A test should check that the port line stays alone on stdout. It should also check that the banner on stderr differs between --source demo and --source open-meteo.